Adding a sale has several rough edges. A NIP written the usual way, with dashes or blanks such as "526-025-02-74", is refused by the NIP field, whether it is typed or pasted. A ten-digit NIP with a wrong check digit is saved without any warning. Double-clicking "Dodaj", or holding Space on it, stores the sale twice. Zero or negative prices and quantities are accepted. The date picker offers days after 2038-01-19, which the database cannot hold. Fix all of these, because each one lets bad or duplicate sales into the records.

Right now makeNipField gives the field a maximum length of 10 and a validator that accepts only "[0-9]*". Any dash or blank is rejected as the user types. A pasted "526-025-02-74" is probably cut to ten characters, or refused, before it could be cleaned. nipOf accepts up to 18 digits, so the stored value is not limited to what a NIP can be. I want the field to drop separators itself and keep at most ten digits. The length limit has to go, so that the whole pasted text reaches the cleaning step, and the cursor should stay after the same digit it followed before. More than ten digits should be refused outright, not trimmed. That means a pasted "52602502741" leaves the field empty and the sale stores the empty-NIP value, which appears to be 0.

The check digit should only matter for a full ten-digit NIP. When it does not fit, the user is asked, with the exact text "Numer NIP 5260250275 ma niepoprawną cyfrę kontrolną. Zapisać mimo to?". Answering no stores nothing and answering yes stores the number. A short entry like "123" is saved without a question, as it is today. The test should record how many questions are asked, the text of the first one, and the NIP column after each case. It clears the sale table between cases, so I need a small fixture helper to delete every row from sale.

Button1 is connected straight to clicked. A double click sends two clicks, and each one stores a sale. I will route Button1, Button4 and Button5 through one shared connection that ignores the second press of a double click and ignores key auto-repeat. Separate clicks, including a programmatic click(), must still store. The test should check a double click (one sale), then a later Click and a click() (one more each), then Space pressed with two auto-repeat events and then released (exactly one more). The donations, limits and document frames need the same behaviour, and their tests probably expect it as well.

The rules for what a sale may hold also tighten. A price of zero, a negative price, a price that rounds to no grosz (0.004), a quantity of zero and a negative quantity must all be refused with a message. The existing case that stored quantity 0 and the case that stored price -2.5 no longer make sense. I will replace them with the largest price, 21474836.47, at quantity 0.001, which should store 2147483647|1|2147483.647|0 and show "21474,83". The "negative NIP" refusal case becomes "NIP of eleven digits", because the new field cleaning drops the minus sign.

Dt_NewDate currently ends at 2050-12-31, and a date after 2038-01-19 is only refused when the user saves. I would rather cap the picker at the last day the database can store, so that case disappears from the refusal list. The test should check that both Dt_NewDate and Dt_Doc have 2038-01-19 as their maximum. The Dt_Doc maximum still needs to be checked against how that picker is built.

One knock-on effect is in search. "12 3" in Edit_SearchNip is now a valid "123", so it no longer spoils the search. That case has to use a letter instead, such as "12a".